The fake display-configuration service used by the tests reads its stdin commands ("stale 0", "add <size>") with its own hand-written line reader. A second fake D-Bus service, a desktop portal for global shortcuts, needs the same kind of line-driven control from tests. Rather than copy the stdin plumbing into each fake, the line reading should be shared, so every fake behaves the same way on partial reads, several lines at once, and end of input. The display fake's own behaviour must stay the same.

Today main() puts a QSocketNotifier on STDIN_FILENO, reads up to 256 bytes at a time into a pending buffer, quits the application when read returns zero or less, and cuts every complete line on '\n' into words on ' '. Lines that are not exactly two words are skipped. "stale" bumps service.serial. "add" bumps the serial, adds an active CRTC of the given size, and sends MonitorsChanged. After any two-word line it prints "serial <n>". None of this buffering is specific to the display service, and the new fake portal, which tests drive with lines such as "activate <id>", needs exactly the same reading.

I am moving the reading into a small shared Commands helper that takes a callback and hands it each line already split into words. The display fake keeps only its interpretation: a two-word check that now returns early instead of continuing, the stale/add handling, and the Say of the serial. Handing over the whole word list, rather than a fixed pair, fits the portal, whose lines have different numbers of words. QSocketNotifier and unistd.h then leave this file.

Quitting on end of input has to move into the helper too, or a fake whose test harness closes stdin would be left running. I still need to check that Commands quits the application on EOF just as this code did, and that it keeps a trailing partial line for the next read. Tests should confirm that "stale" and "add" still give the same serial lines and MonitorsChanged signal, that non-two-word lines produce no output, and that closing stdin ends the process.